The drift-trim interpolator is only accurate up to 0.4 of the sample rate, about 17.6 kHz at 44.1 kHz, so audible treble above that is resampled less faithfully. It should stay within -90 dB of the exact signal up to 0.43 of the rate, about 19 kHz at 44.1 kHz.

Today TTrimInterpolator uses 32 taps with a Kaiser window at beta 9.5 on a sinc cut off at half the rate. Its comments claim about -88 dB up to 0.4 of the rate, and the test only checks 0.4. The limit comes from the filter's transition band: with so few taps, the response starts to fall well below half the rate. Extending the accurate band needs a longer filter. Lowering the cutoff would not help, and a tighter window at the same length would widen the transition band. So I raise kTaps to 48 and beta to 10, which buys both a wider passband and a slightly lower error floor. The cost per output frame grows with the tap count, but that is still probably far below soxr's variable-rate mode. kLead follows from kTaps. I still need to check anything else that sizes history from kTaps, such as the buffers and the first-frame alignment.

The header and the coefficient-table comment must state the new figures, 0.43 and -90 dB, and the test comment must state 0.43. In the test, the 0.4 case becomes 0.43 at ratio 0.998, so the edge of the promised band is exercised at a ratio below 1. The test's -80 dB bound stays, leaving margin. The other cases remain as guards on alignment and low-frequency accuracy.